The results list is moving from a QTreeWidget to a model-backed QTreeView, and the shell code now lives in the shell namespace rather than app. The export header still declares exportResults for QTreeWidget and uses app::MessageBoxService. The export should accept the new list and the renamed service type, so the program builds and exports keep working.

Right now the export header forward-declares QTreeWidget. exportResults takes a QTreeWidget* resultsList, and ExportServices holds an app::MessageBoxService. The main window's resultsList() now hands back a QTreeView*, and the window has moved to corvelle::shell. So the program can't pass its list to the export, and app:: names no longer resolve. Rather than keep a QTreeWidget adapter around, I'll change the header's forward declaration and signature to QTreeView. The message service becomes shell::MessageBoxService. What the function promises stays the same: if the list holds fewer rows than tableSize, it shows the unfinished-refill message before and after the dialog.

In the source, the include becomes QTreeView, and the app::toQString calls in the dialog helpers become shell::toQString. The ListViewExporter that reads the list probably needs to read rows through the view's model, and I still need to check that. The dialog test has to build its list as a QTreeView filled through the shared results-list support. It should then check that pressing Enter on the proposed name still writes text matching the golden file.